A generation run, whether of one set or of every set, still shows its own closing notice, worded for the window and naming its "Visualizar Erros" button. The command line, which has no such button, has to catch that message in its reporter and rewrite it. The run should only report how it ended, and each front end should show its own closing notices. The all-entities tests assert on the operator's last message, so they must keep checking exactly what the window would show once the run goes quiet.

Today the all-entities tests call GerarTodasEntidades and then assert on r.resultado, on r.conjuntos and, through the recording reporter, on relator.ultimaMensagem(). That last check only works because the run itself posts the closing notice through the reporter. The command-line reporter does the same thing backwards: it overrides mostrar and passes every text through FechoTodasLinhaComando so it can swap the window's wording for its own. That is fragile string surgery on the way out. Once the run stops showing its closing notice, ultimaMensagem() in these tests would hold something else, or nothing, and the streamed assertion messages and any checks on notice text would stop meaning anything.

I could have every test build the notices itself from AvisosTodas and compare them. But the tests care about what the operator sees in the window, and repeating that glue in each test invites drift. I'd rather have one test-support helper in apoio/AvisosDaJanela.h. For the all-entities run it would be GerarTodasComAvisos, with a matching GerarComAvisos for a single set. It runs the generation and then shows the window's notices through the same reporter, as the window's front end would. The call sites in IgualAsExecucoesUmaAposAOutra, ComErrosQuandoAlgumConjuntoTemProblemas, FalhaNumConjuntoParaARodada and CancelarNoSegundoConjunto then switch to it, and their assertions stay as they are. The single-set test files get the same treatment with GerarComAvisos.

Beyond the tests, the command line's reporter drops its mostrar override. It gains a desfecho overload for a ResultadoTodasEntidades that shows AvisosTodas for FrenteExecucao::LinhaComando, and main calls it right after GerarTodasEntidades. The window's code probably needs the same explicit step, and I still need to check that. The window's closing text for data problems should live in one named constant, so the command line and the helper don't each carry a copy of it.

The edge cases are the outcomes the helper has to word: ComErros, Falhou when one set fails and stops the round, and Cancelada partway through the second set. In each, the order and number of notices must match what the window showed before. A test should also pin down the new contract itself: a bare run records no messages in the reporter. The diary tests get such a check for SemPeriodo through GerarArquivos. A similar check for the all-entities run would probably be worth adding.